Verifying a manifest allocates fresh memory twice: once for the file's bytes and once more for the signed text it checks. A manifest can list up to 20,000 files, so this is costly. The file's buffer should be reused for the signed text, and the result must not change.

Today parse_verified takes a string_view, and verify_signature builds a new string with payload(). So reading a manifest keeps the file's bytes alive and then allocates a second, similar-sized string for the signed text. Making parse_verified itself overwrite its input would break callers that pass views. Instead I'm adding a variant that takes a std::string it may overwrite once parsing is finished. Its capacity is kept for the caller, and its contents are left unspecified. This needs a verify_signature overload that takes a scratch string and a write_payload that fills an existing string. It also needs read_file_into, so that GameStore can hand one buffer through both the read and the parse.

In the tests, the outcome helper in this test file is the natural place to pin equivalence. Every document it checks also goes through the reusing path on a copy of its bytes. That copy must give the same error text, or "ok". When both succeed, the two manifests must serialize identically with json::to_string. Every existing rule test then covers the new path, including malformed, invalid and badly signed inputs, with no new cases needed.